brindlecast's messages on standard error show file names byte for byte. Only the bytes that are not UTF-8 are written as \xFF. A name that holds a line break, a tab or an escape character is printed as it is. That can split one message over several lines, and it can send a terminal an escape sequence. The same goes for loader errors, COM load reasons and settings-file problems that quote a name. Every message should stay one line, with control characters in names shown by their bytes in the same \x form. The --help text should say so.

Today the registry-file warnings in Run go through base::encodings::ShownUtf8. That only escapes bytes that are not valid UTF-8, so a name with "\n" or "\x1B[31m" still reaches stderr raw. Other messages are not escaped at all. The "cannot load" message appends e.what() unchanged. CompilerIsReachable builds the "Tarnquill is not installed" text from the reason (LastLoadError or HResultMessage) and from each CheckFiles problem, and neither is escaped. Any of these can carry a library path or a registry file path, and so a control character.

I can't simply make ShownUtf8 stricter. A text's own line breaks and tabs are legitimate. The CompilerIsReachable message joins its parts with "\n", and the usage text is multi-line. So I use the separate escaper for names, ShownName. It shows controls (U+0000–U+001F, U+007F–U+009F) as their UTF-8 bytes ("\x0A", "\xC2\x85") and otherwise behaves like ShownText. I apply it to the pieces that are one line by contract: the reason, each problem, e.what(), and the registry warning. I do not apply it to the whole assembled message, because its line breaks between problems are its own. RegisterAgainAdvice is our own text and stays as is. The input name goes through Quoted; that probably already escapes, which is worth checking. The Usage text gets a sentence saying that control characters appear as \x0A or \x1B and that a message stays one line.

Other tools need the same treatment so the behaviour is consistent: the tarnquill and pptdump front ends (offending option, input name, warnings, e.what()), BadArguments, and the GUI publish path. The tests should pin down several things. A newline, CR, tab, ESC, BEL, DEL and C1 controls are escaped by their bytes. U+00A0 passes through. A backslash stays literal while an invalid byte becomes \xFF. Plain accented text is untouched. The wide and byte overloads agree. ShownUtf8 still keeps a text's own "\n\t".